A registry file that has already been read and cached keeps being served after someone changes its owner or makes it group- or world-writable. Such a file should be refused from then on, just as it would be on a first read. When the owner or mode is put right again, the same Registry object should accept the file again. This should work without having to reread a file whose content has not changed.

Refresh skips rereading when the file is loaded, not racy, and its Stamp still matches. Stamp only records the kind, dev, inode, size and mtime. A chown or chmod changes none of these, so a Registry that read the file while it was acceptable keeps its cached values after the file has become one it should refuse. Forcing a reread every time would fix this but would throw away the cache. Adding st_uid and st_mode to Stamp is the smaller fix: the defaulted operator== picks them up, and any ownership or permission change then counts as a change to the file. Refresh currently sends a kUnreadable stamp straight to a full reload, probably because an unreadable result gave it no way to tell when the file had been fixed. With mode and owner in the stamp, a refusal can probably be cached like a good read: an unchanged stat keeps the refusal, and a chmod back to 0644 changes the stamp and triggers a reread. So I also drop that kUnreadable exception.

The test must build the Registry and read the file before the change is made. It must also set the file's mtime back an hour so the file is not racy and really takes the cached path. It should then check that the owner, mode and symlink cases are refused through that same object, and that fixing the group-writable case makes ReadResult return S_OK again.